The startup splash opens borderless at its 600 by 245 size, but it is not placed in the middle of the screen, so it can appear off to one side. It should open centred on the screen, like a normal splash, and a test should confirm that placement without depending on the real display.

The current test only checks that the splash is visible, exposed, frameless, 600 by 245, has a backdrop, and has a 20000 ms single-shot timer. Nothing sets or checks where it lands, so the window manager or Qt picks the spot. I want ShowStartupSplash to move the splash so it is centred on the available screen before it is shown, using the screen size the platform layer reports. The expected geometry follows from that: half of the width and height left over, rounded down. On a 1000 by 700 screen that gives (200, 227) for a 600 by 245 window, because 455 over 2 is truncated to 227.

Tests run without a real monitor, so the screen size has to be controllable. I plan to read it through the platform screen helpers and set it in the test with InjectScreenSize(QSize(1000, 700)), then clear it with InjectScreenSize(std::nullopt) right after the splash is shown, so later tests see the normal screen again. The test should compare the whole geometry, not just the size, so it checks both position and dimensions. A screen smaller than the splash would give a negative offset, and I still need to decide whether to clamp that.